When a wire fault stalls the device's answers and the PC gives up, the stall stays in force after the update mode's probe hands over to the link. The next packet from the PC then goes unanswered. Taking a packet without a poll should end whatever the fault held back, just as a poll does, so a new scan recovers without replugging the device.

Today DeviceLink::ExpectPacket only calls StartReceive. The update mode's probe leads there, so the link gets ready for a packet from the PC without any poll coming first. A poll would end the stall that a fault placed on the lines. Here no poll happens, so a stall left from a run the PC abandoned probably still holds back the lines, and the PC's next exchange finds nothing. I want ExpectPacket to call lines_.EndStall() before StartReceive, so this entry point behaves the way a poll does. UpdateMode::EnterIdle gets the same call, so a mode that went back to idle is also clear for the next probe.

The stalled-cycle test shows the cost of the bug. It currently closes the port and plugs a fresh UpdateMode just to carry on. After the fix it should find the programmer at the same base with the existing device. It should also confirm that device's probe count reaches two, which proves the stall ended and no replug was needed.